A folder walk today yields only totals per folder, and nothing ever sees the individual files it meets. We want statistics about the files under a folder, such as the largest files and the space taken by each file type. These should come from the same single walk, not a second pass over the disk. Only files that count should be reported: never those of a listing that turns out to be an ancestor's, and never those of a root reached through a link back.

Right now WalkTree lists each folder through a Collector that adds entries into the frame's totals and records the subfolders. The only hook for a caller is `keep`, a WalkSink that gets per-folder numbers. The file entries themselves are thrown away once they are summed. A listing's entries are not known to count until after it is listed: for the root, IsRootAbove can show that it was reached through a link back, and then the walk counts nothing. Below the root, a listing without ids may also turn out to be an ancestor's. So files cannot be passed to a caller as they stream in. They have to be held until the listing is whole and known to count, and only then passed on.

I am adding a FileSink interface beside WalkSink, with a File(folder, entry) callback. It goes in as an optional last parameter on WalkTree and on WalkFolderStoppable, which passes it through. Its contract comment states exactly which folders are reported. The folder path is given in extended form, ending in "\". Folders and the "." and ".." entries are not files. A walk without a sink should keep the plain collector and pay nothing. Tests should pin down four things. Files of the root arrive only after its listing is whole. A root that loops back reports none. A listing that turns out to be an ancestor's reports none. Folders and dot names are never reported.